The test in which a console's wrapper shell backgrounds a sleep, runs a short-lived `true`, then execs a sleep can meet its expected count of two processes too early. Before the exec, the shell and its first background child already make two. The test should only count once the leader has become the sleep, so it checks the situation it describes.

The test starts "sleep 30 & true & sleep 0.2; exec sleep 30" under a new session. It then waits until processesLedBy(pid) returns two entries, kills them, and waits for none to remain. The trouble is that two is also the count during the first moments, when the shell itself is still running next to its background sleep (and `true` may already have exited). The comparison can succeed before the exec, so the test may pass without ever seeing the exec'd leader plus the orphaned background sleep. It then proves nothing about that case and depends on timing. A fixed wait longer than the 0.2 s sleep would still be a guess about timing.

Instead, I first wait on an observable fact: /proc/<pid>/comm reads "sleep". That can only happen after the exec, because the shell's own command name is not "sleep". A small helper reads that file and trims the trailing newline. It returns an empty array if the file can't be opened, which simply keeps the wait going. QTRY_COMPARE_WITH_TIMEOUT with 5000 ms matches the waits already in the test. Only after that does the count of two pin down the intended pair.